This file, like others in the tree, does not match the project's formatter style. Namespace-closing comments lack the two-space gap before `//`, and the `FormatOutput` signature is wrapped differently from the rest. It should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code in this file already works. Only its layout is off. The closing braces of `I18NTools_LNS` and `KaNuvCore` use a single space before the `// namespace` comment, where the style wants two. The `FormatOutput` definition breaks after the second parameter, but the column limit lets `int indent` fit on the first line, so only `int width` belongs on the continuation, aligned under the open parenthesis. The same reformatting is probably going through the matching header and other files. The declaration there should break at the same point so the two signatures read alike.

I am running the formatter rather than fixing lines by hand, so the result matches what later format checks will produce. Nothing semantic moves. `BreakChars`, `LineWidth` and the body of `FormatOutput` stay as they are. Because nothing behaves differently, no new test is needed. The existing tests for `FormatOutput` and `FormatUsage` only need to still build and pass.